Phones that try to pair with the desktop program can only be handled in the window. There is no way to list the phones waiting to be paired, or to accept or refuse one, over the program's remote interface. Scripts, tests and headless setups need this to approve or reject a pairing without the GUI.

The remote interface already exposes slots such as Import, which answers with an int code and fills in a count and error text. It has nothing for pairing. The window side is probably gaining an AskPairing hook to prompt the user when a phone wants to pair, so pairing is becoming something a person must approve. A remote caller needs the same three actions: see who waits, accept, and refuse. I'm following the existing style, with an int result and a text out-parameter, instead of adding signals or a richer type. WaitingPairings returns one tab-separated string per phone, holding the id, the name, the verification code (empty without encryption) and an "encrypted" or "unencrypted" marker.

AcceptPairing and RefusePairing return 0 on success. They return 1 when no phone with that id waits, or when the pairing cannot be written, and the text then says why. Refusing an unknown id has to answer 1 and not crash. Because unapproved phones are now held back, existing tests that drive a fake phone probably need to pre-trust it in the settings directory, which is what the tests' TrustIn calls are for. Tests should pin down the listing format, both accept and refuse, and the unknown-id answer.